The same entry fields (date, day key, prompt ID, category, credited words, text) are declared separately in the import, export and backup code, and each copy is read and written by hand. Adding or changing a field means editing every copy. Entries should be described once and share one definition everywhere.

ImportedEntry repeats date, dayKey, promptID, categoryRaw, text and creditedWords. ExportedEntry, BackupRecord and the import planner's ExportedFields repeat them too, with small differences: some hold text as an optional and some as a plain string. The backup payload also spells out each JSON key by hand. I'll move these fields into one EntryRecord type under transfer and give each struct a `record` member. ImportedEntry keeps `source` and `addTo`, and its record always carries text. ExportedFields goes away, and WendleEntries plans straight from an EntryRecord. The present-entry set and the refusal checks then take the whole record rather than three loose fields.

The planner builds its entries in a new field order, record first and then source and addTo. That order has to match the new aggregate. I still need to check that no other caller brace-initialises ImportedEntry positionally. A test should make sure a backup written and read back through the shared JSON helpers keeps every field. It should also check that a sealed body survives only when the record has no text.